The database layers for wallets, mints and boxes each keep their own small helper that turns a storage-library error into the domain error. The wallet code also mixes styles: some functions propagate errors by hand with repeated `if (!x) return std::unexpected(...)` checks, while others use the project's try macros. This makes the files harder to read and review, and each new data-access file tends to copy the helper again. The conversion should be written the same way everywhere, at every call site, with the existing behaviour and error values left unchanged.

Right now the wallet data-access file, like the mint and box ones, opens with a file-local template `lib` that only forwards to `sqlite::lift<WalletError>`. Most row reads, queries and executes go through it, usually inside `HALVEK_TRY`. The wrapper adds a name a reader has to look up, and it hides which error type the result becomes, since only the return type of `lib` says that. It is WalletError here and in the mint file, and WalletBoxError in the box file. If the same name maps to different targets in different files, it is easy to misread.

I plan to drop `lib` and call `sqlite::lift<WalletError>(...)` directly. That way each call site shows the target error type. I could instead move one shared `lib` into a header, but its target type differs per domain, so it would have to take a template parameter anyway. At that point it is just `sqlite::lift` under another name. Calling the library function directly is the simplest option. The call sites get a bit longer, and in the mint `update` the line has to wrap, but nothing is hidden.

`WalletDb::public_key` is the other inconsistency. It unwraps `rows`, `row` and `text` by hand, building `WalletError(x.error())` each time, and ends with `std::move(*text)`. I will rewrite it in the same shape as `get_vault` and `box_seed_phrase`: try the query, try `next()`, return `wallet_not_found(id)` when no row exists, and return the lifted `get_text(0)` result directly. One check matters here. The hand-written version builds `WalletError` from `sqlite::Error` through a constructor, while `lift` does its own conversion. I should confirm the two give the same WalletError for the same sqlite error, probably by looking at what `lift` does internally. Otherwise this is not a pure refactor.

The `if (auto r = insert_wallet(...); !r) return std::unexpected(r.error());` pattern in `insert_with_vault_row` and `create_watch_only` becomes `HALVEK_TRY_VOID`. It needs the same check: the macro must forward the error unchanged, and it needs the same error type on both sides. `insert_wallet` already returns `expected<void, WalletError>`, and both callers return an `expected` with `WalletError` as the error type, so that fits. The box file's `create` transaction lambda gets the same treatment for `insert_box` and `insert_box_vault`. The lambda in `find_next_derivation_index` that `collect` uses also switches over. Its deduced return type stays `expected<std::string, WalletError>`, which `collect` should still accept.

The same removal has to happen in the mint and box files, since each defines its own `lib` in an anonymous namespace. Once they are gone, I should grep for any remaining `lib(` call in those translation units so nothing breaks. The wallet types file is being reworked separately in the same pass, and it does not touch this conversion.

Tests should pin the behaviour that must not move. `public_key` should return the stored key for an existing id, and `wallet_not_found` for a missing one. A storage error, such as a closed or broken connection, should surface as the same WalletError as before. `save` and `remove` should still report not-found when zero rows change. `create_watch_only` should still fail cleanly when the insert fails, for example on a duplicate id. The existing suites for mints and boxes should pass unchanged, because the only difference is how the code is written.